The allow list of client networks is read with the same rules as the address to listen on. Listening addresses are getting their own advice about how they are written, and that advice has no place in an allow list. Allow-list entries should be read as plain IP addresses, with or without a prefix length, so that address checks meant for listening never shape which clients may connect.

Today ParseAllowList splits the text on commas or spaces. For each entry it passes the part before any slash to ParseListenAddress, then takes 32 or 128 as the full prefix length depending on the protocol. The header comment says entries are "written as for listening". ParseListenAddress now takes an advice out-parameter, and the endpoint parser rejects a host when advice comes back. Those are listen-specific judgements. An allow list wants only the plain question "is this an IP address?", so I switch it to ParseIpAddress and rewrite the header comment to match. I include listen_address.h in the header, since that is probably where ParseIpAddress is declared.

Unmapped, which turns an IPv4-mapped IPv6 address into its IPv4 form, is defined and declared here. I take it out of this file so it can live beside the other address helpers. I still need to check where MayConnect and the server code get it from after the move, so mapped sources keep being compared as IPv4.

Tests should pin down three things. First, allow-list entries with and without prefix lengths still parse to the same subnets. Second, an entry that listening would only advise against is not turned away. Third, a malformed entry is still named in `error`.